When the monitor service is running on a machine, the console's event log viewer still shows only the lines this console has logged itself. The log a user actually cares about is the one the service writes for the machine. The viewer should show the service's log for today whenever the service announces its log folder. It should also tell the user clearly, in the status bar, where it is reading from and where this console keeps writing its own log. Today the viewer quietly shows the wrong history.

Right now MainWindow::OpenEventLog builds the viewer's sources from console_.events().LogLines() and passes console_.log_dir() as the folder. So the viewer only ever reflects this process. The service announces its log folder in a small file. The console will read that announcement and expose it as machine_log(). When it is set, the viewer's log_lines source should be swapped for a reader of the machine's day log, dated by the console's wall clock, and the folder handed to the viewer should be the machine's. Replacing only the source lambda keeps the viewer's tick-driven refresh, so the machine's log is re-read at every tick without the viewer knowing where lines come from. The status panel message naming both folders keeps the console's own log discoverable rather than hidden.

To test this I need the announcement path to be configurable. The rig in the main window test otherwise reads the real, machine-wide one, which would make tests depend on the host. So ConsoleOptions gets a machine_log_announcement field with the real default, and Rig takes an optional announcement that overrides it only when non-empty. Existing tests keep the default.

The test creates a temporary service folder containing a "log" directory and an announcement file naming it. It also writes today's file, named yyMMdd.log from QDate::currentDate(), with a CRLF-terminated line. Because the viewer is modal, a QTimer::singleShot grabs the active modal widget and reads Memo1's text before closing it. Then the test checks three things. The shown text contains the service's line. The error panel, StatusBar1_Panel4, names the machine log folder after "monitor service's log in". The same panel also names the rig's own log folder. A day rollover right at midnight could make the test flaky, but that risk seems acceptable.